The C++ sources are not laid out consistently with the project's formatter settings. Short functions sit on one line and some wrapped calls break differently from what the formatter produces. Running the formatter over the tree yields noisy whitespace churn. The wanted outcome is source that already matches the formatter's output, so later diffs show only real changes.

In this file two spots differ from what the formatter emits. The `store` helper is written as a one-line function body. The second `write_words` call in `copy_row_with_eos` is wrapped across two lines, even though it fits within the column limit. The formatter probably no longer allows short functions on one line, and it joins arguments that fit. So the fix is to reformat `store` into a braced multi-line body and put that call on one line. Nothing about behaviour changes: `store` still copies the word with `memcpy`, and the eos bit logic stays the same.

I should not hand-tune the layout. I would rather apply the formatter's output across the sources, so the same rules land in the other files too. That covers one-line inline helpers, constructor initializer lists, long conditions and aligned macro continuations. No new test is needed. A clean build plus the existing suite passing, and the formatter reporting no further changes, is the check.